The command-line tool refuses to run when the query definitions file in the data folder is named in a different letter case, for example "Config.xml" instead of "config.xml". On case-sensitive filesystems this gives a spurious "query definitions are missing" error. The check should accept the file in any letter case.

The CLI startup check tests only for FDir + "config.xml" with std::filesystem::exists, so a "Config.xml" on Linux fails it. Another source file already solves this in an anonymous-namespace helper, FileNoCase. That helper returns the exact path if it exists. Otherwise it scans the folder for a name that matches under SameText and falls back to the exact path. Rather than copy it, I'm moving it into the shared utility file next to SameText, declaring it in the header with its comment, and deleting the private copy. Both callers then use one definition. I also need the filesystem include in the utility file.

The behaviour stays the same. An exact match wins over a case-variant. Directory errors are absorbed through the error_code and end in the exact path, so the error message still names "config.xml". A test should pin three cases: with no file it returns the exact path, with only "Config.XML" it returns that file, and once "config.xml" exists it prefers the exact name.